Relative names in play lists and on the command line resolve against whatever folder the program happens to run in. A list saying "./song.mp3", ".\song.mp3" or "sub/song.mp3" should mean files beside the list. A file or folder given by a bare name when starting or dropping should be stored with its full path, so the list saved at exit still works from anywhere. In a list, blanks and tabs around a line should not become part of the name. "#" header and comment lines should never use up a place in a full list.

Right now the play-list tests pin the wrong meaning for relative names. DotSlashNamesTheCurrentFolder changes into the temporary folder, loads "./here.mp3" and expects it to resolve there. That means a list is read relative to the process's current folder, not the list's own. The same bare name fails as soon as the list sits somewhere else. Command-line names go through takeCommandLine, and dropped items go through collectDroppedFiles. Both are probably kept exactly as given. A bare name therefore ends up in the list saved at exit, and that list cannot be read back from any other folder.

I want names made absolute where they enter, because only at that point is the intended folder known. For a list that folder is the list's own. For the command line and for dropped items it is the current folder. In Paths I am adding absoluteFileName, which leaves absolute or empty names alone and resolves "." and "..". I am also adding absoluteCommandLine, which keeps a double-quoted command line verbatim. takeCommandLine gets the currentDir that loadState already receives, and collectDroppedFiles resolves each item before looking at its extension. I considered resolving later, at play time or at save time, and rejected it: by then the folder a relative name meant is gone. Separately, isLocalFile should accept only regular files. Otherwise a folder named like a lyric file would pass as a file.

On the list-reading side I want three tests. The first replaces the dot-slash test with RelativeNamesAreFilesInTheListsFolder. It builds lists/list.m3u with CRLF line ends and three entries: "./here.mp3", ".\back.mp3" with a backslash, and "sub/deep.mp3". It asserts that the current folder is not the lists folder, so a pass cannot come from the working directory. The entries must come out as the real paths under lists. The second extends LinesKeepCommasBlanksAndQuotes with a line padded by two leading blanks and a trailing blank and tab. That line must resolve to the plain file. The existing "  lead.mp3" entry still keeps the blanks inside its name, so only blanks around a line are dropped.

The third test, CommentsCostNoPlaceInAFullList, covers the limit. It writes "#EXTM3U", then kMaxListEntries − 1 songs each preceded by an "#EXTINF" line, then "last", then one extra song. listCount must equal kMaxListEntries and listFile[kMaxListEntries] must be "last". If comment lines took places, "last" would be pushed out. The extra song checks that the cap still holds.

For dropped items, I extend DroppedFolderIsWalkedBreadthFirst. It changes into the temporary folder, drops "top", and expects the same absolute breadth-first list as dropping the full root. Then it restores the old folder. That check is an EXPECT, not an ASSERT, so the restore always runs and the later checks in the test still see the original folder. The whole-program test covers the rest end to end: a bare name at start-up, a hand-over from another folder, a folder where the lyric file would be, and a saved list that names the handed file in full.